The subdiario options form decides in its own widget code which controls to enable for each listing kind. That rule cannot be tested without building the form. It should be settled and testable without widgets: which ranges, "D&etalle", "...." and the rate apply, per kind, dimension and currency.

The header already holds the widget-free pieces for subdiarios, such as TipoSubdiarioDeNombre and ControlaOpcionesSubdiario, which return plain values or a reason string. The enabling rules for the form's controls probably still live in the dialog, tied to widget state. I want them as a pure function beside those. It takes the TipoSubdiario, the DimensionListado and a foreign-currency flag, and returns a small struct of booleans. A struct is easier to assert on and extend than separate setters or a bitmask.

The rules are these. The account range applies only to Cuentas and the voucher range only to Comprobantes. Detalle applies to either of those. The selection applies to Mayor only when the dimension is not Subdiarios. The rate applies to SumasSaldos only when the dimension is not Subdiarios and the currency is foreign. The form then has to read the struct instead of deciding itself. Tests should cover each kind and the Subdiarios dimension against the others, and check that the rate stays off in local currency.